Deleting folder trees still relies on std::filesystem::remove_all in several places: stale private temporary folders, the temporary folder's destructor, FileManager::removeItem and the package installer's staging area. These places should all share one deletion behaviour that never follows a link and removes everything in a folder at any depth.

In this file, removeStaleFolders locks each stale entry and then calls fs::remove_all on it, ignoring any error. The PrivateTemporaryFolder destructor also calls fs::remove_all on path_ with an ignored error_code. The rest of the code base is moving tree removal into one shared helper in portable/FileTree.h. That helper is a descriptor-relative walk built from the unlinkat and openat logic that used to be private to ContainedPath. Keeping remove_all here would leave these two spots behaving differently from FileManager::removeItem and the installer. I call removeTree directly and include FileTree.h.

Both callers discarded errors before, and they still discard the returned error_code, because there is nothing useful to do on failure in a destructor or during cleanup. The symlink skip before locking stays as it is.

A test should check that a temporary folder holding a link to an outside folder is removed without touching the link's target. It should also check that a deeply nested tree is removed completely.